A caller that hands the stream's QueryInterface a null IID through a C-style binding should get E_NOINTERFACE with the out pointer cleared, not a crash. The current guard may be compiled away, so that result can't be relied on in optimised builds.

QueryInterface in the stream plex rejects a null ppv with E_POINTER and clears *ppv. It then guards the IID with IsNullReference(riid) before the IsEqualIID comparisons. REFIID is a reference, and a compiler may assume a reference is never null. It can then probably treat that test as always false and drop it, so a null IID would be read inside IsEqualIID. I want the check to test the address itself, IsNullAddress(&riid), which states the intent directly. I still need to confirm that helper's definition and that nothing else in the project relies on IsNullReference. While I'm in the file, I'll rewrap the long capacity computation in GrowDataBlock. That is formatting only; the rounding and the kMaxStreamBytes bound stay as they are.

A test should cover four cases. A null riid gives E_NOINTERFACE and leaves *ppv null. A null ppv still gives E_POINTER. IID_IUnknown, IID_ISequentialStream and IID_IStream still succeed. An unrelated IID still fails. The null-IID case should run in an optimised build too.